Connectors are now routed around what stands in their way, so a connector may bend and have more than two points. The SVG writer still draws each connector as one straight line from its first point to its last. It ignores the bends and runs the line straight through the bars, texts and rings the routing was meant to avoid. Bent connectors must be drawn through all their points. Gaps must still be left out, and a dashed line without gaps should keep its dash pattern running on across its bends.

Today `connector` takes only `c.points.front()` and `c.points.back()`. It cuts that single segment at the heights in `c.gaps` and emits each remaining piece through `piece`. That was right while every connector had exactly two points. The layout now bends connectors into up to three segments, which the property checks allow with up to four points, so the interior points are simply dropped.

I'll pull the cutting logic out into `cut_segment`, which appends pieces for one segment a to b into a shared path string. For a connector with gaps I call it on each consecutive pair of points. Each segment is cut on its own: a horizontal segment has `b.y == a.y`, so its gaps are skipped and it is drawn whole, which is what I want. When there are no gaps I don't go through `piece` at all. I write one path instead: "M" at the first point, then " L" to each later point, using `put` for the coordinates. Separate pieces would probably restart the stroke dash pattern at every bend, and one continuous path lets the `dashes` offset flow around the corners. With gaps the line is already broken, so a restarted pattern there costs little. The `<path>` element's attributes stay the same.

The check for collisions with other objects already treats each segment of a connector as its own line, so nothing else is needed there. A test should cover three things. A bent connector without gaps gives one M followed by L commands through every point. A bent connector with a gap omits only the gapped span on the vertical segments. A two-point connector still renders as before.